Listing a part's change history reads the whole history file into memory before it prints anything, newest change first. The file only grows, so a long-lived installation pays more memory and waiting time on every listing. I want the file read from its end back in blocks of bounded size, with records handed on newest first as they are found. The result must match a read from the start exactly: the same records in reverse order, the same count of damaged lines, and the same handling of a line torn by a crash.

Today the listing goes through the forward reader, which keeps every record (or every kept record) in a HistoryText. historyListing then walks the chosen indices backwards to group the fields of one change. The grouping is moving into HistoryLister, which takes records one at a time, newest first. That makes a reader possible that starts at the file's end and never holds more than the part of a line a block boundary cut. I am adding HistoryBackReader for this: pieces go in through addBefore and a sink receives the records. The line classification it needs (stripping trailing CRs, skipping headers and empty lines, telling damaged lines from records) is shared with the forward reader through readLine, so the two cannot drift apart.

The hard cases are at the boundaries. A line can be split across any number of pieces, so the held head must be joined correctly. Whatever follows the last LF is a line a crash cut short and must be left out. A line whose LF was lost ends in CRs before the CR LF of the next append. The first line of the file only comes out in finish. With named numbers, only lines that could belong to them are checked, so the damaged count differs from a full read. The reader also has no notion of keeping only the newest N.

The tests pin this against the forward reader. In the existing parse cases, I feed the text one byte at a time from the end, so every line crosses pieces, and check that finish returns the same damaged count and the sink sees the same number of records. In the crash-cut test, I split the written text at every cut and require the sink's records, reversed, to equal the forward records exactly, using std::equal, which needs the algorithm include. In the keep test, I compare new values only when keep.newest is zero. I leave the damaged count unchecked there because it is defined differently when numbers are named.